Playback stutters or drops out when a channel's source is slow to decode, for example a network stream or a busy disk. The reason is that the output driver's thread decodes on demand and stalls waiting on the source. Playing channels should keep audio flowing smoothly through short source hiccups, and freeing a channel or the engine must still be clean.

Today Channel::pull decodes straight from the decoder on the output driver's thread while it holds the output's lock, so any slow read blocks the audio callback. I'll have every non-record channel that has an output stream decode ahead on a thread of its own into a buffer of about half a second, sized from outputRate_. pull then only copies. End of stream comes from the ahead reader's flag rather than from a short read, because a short read now only means the buffer has run dry. When data arrives after the output has found nothing, the thread takes the output's lock and wakes the stream, but only if the channel is still playing. Seeks and reads of metadata, headers and tags must go through the ahead reader so the decoder is never used from two threads. Record channels stay as they are.

Because that thread takes the output lock, freeing becomes a deadlock risk. FreeChannel currently takes the lock before anything else. Stopping the thread under that lock could wait forever on a thread that is itself waiting for the lock. So I pull the channel from the table first, stop decoding ahead with no lock held, and only then lock the output and drop the channel. BASS_Free needs the same order: swap the table out, stop every channel, then clear them under the lock. Tests should free a channel while its thread is mid-wake, and check that end syncs still fire once at the real end.